The program tests in this file each start DToolPc on the test bench with their own copy of the same setup: the offscreen platform, the bench ini, the state folder, the trace file, the working directory and the start timeout. Each test also hand-writes the same loop that polls the trace file until a given text appears. The copies can drift apart, and every new test that drives the running program has to copy them again. I want the launch and the trace wait to live in the fixture once, with the tests' behaviour left unchanged.

Right now both EndedBySigtermKeepsTheSettingsFileByteForByte and FollowsTheLiveReadingOfTheConnectedInstrument build a QProcessEnvironment from the system environment. They set QT_QPA_PLATFORM to offscreen, point DTOOL_BENCH at test-bench.ini, DTOOL_BENCH_STATE at the temporary directory, and DTOOL_BENCH_TRACE at trace.txt. They set the working directory, start DToolPc through Path, and assert that it starts within 10000 ms. After that, each one polls trace.txt up to 200 times, 50 ms apart, while the process is still running, looking for a byte string. Only the string and what happens with the result differ. The first test asserts on it and prints standard error. The second stores it in a bool and checks it after terminating the program.

I'll move both pieces into the fixture, next to Path, since both already depend on dir. The start helper takes the QProcess by reference. The caller keeps owning it, because the tests still call terminate, waitForFinished and kill on it afterwards.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise a program that failed to start would go on into the trace wait and the terminate step, with confusing follow-on failures.

Another option is to have the helper return a bool and let the callers assert. Keeping the assertion inside means the timeout and its failure message exist in exactly one place. The HasFatalFailure check is the usual gtest pattern for that.

The wait helper returns a bool and does not assert, because the callers need different outcomes. One asserts immediately with stderr attached. The other has to shut the program down first and only then judge the result. The loop keeps the same bounds: at most 200 tries, stopping early once the process stops running, with a 50 ms sleep between tries. Returning as soon as the text is found replaces the old flag-and-skip-sleep form, and the behaviour stays the same. One edge case stays as it was: if the program exits early, the loop ends and the result is false even if the text was written just before the exit. Since the behaviour is meant to stay the same, I leave that alone.

The text argument is a QByteArray. The ternaries that pick between the literal strings, "OpenComOnly" versus "OpenCom\t" and the DSwitch/DDatDll reading lines, still convert as before. The helper can take the process as a const reference, because it only reads state(). The includes for QThread, QFile and QProcessEnvironment are already used by the tests, so nothing new should be needed, though I'd confirm they are at file scope before the fixture.

No new test is needed, because this is a refactor. The existing parameterised tests are the check. They should still pass for every instrument type, including type 9 with its COM4 and DSwitch strings. A failed launch should still stop the test at the start assertion instead of running on.